When several processes open the same registry store for the first time at nearly the same moment, so the store file does not exist yet, some of them can fail or lose their write. Writers that share an existing store are already covered, but the first-creation case is not. Every process that opens a new store at once should succeed, and every value each one writes should be there afterwards. This matters because independent tools often start together on a fresh setup. A regression test should show the race and keep it fixed.

Today the registry tests cover two processes writing into one store at the same time. TwoProcessesWritingAtOnceLoseNothing checks that each process's key ends up with all its values. That test starts once the store already exists, so it never covers the moment the store is first made. The path that creates a missing store probably assumes it is the only creator. If two processes both see no file, both try to lay down the initial structure, and one can fail or undo the other's work. I still need to check exactly where the creation path in the store code can fail, and make that step tolerate a rival creator, with the registry opening cleanly either way.

For the test I want real processes, not threads, since the race is between separate opens of the file. The simplest launcher is the test binary itself. I add a child test, RegistryChild.DISABLED_Creator. It skips unless TEVRANDI_CHILD_STORE is set, so a normal run ignores it. The parent starts it with a gtest filter and --gtest_also_run_disabled_tests. The child points TEVRANDI_REGISTRY at the given path, opens "Made" with create enabled, and writes one integer named after TEVRANDI_CHILD_ID.

Timing is the hard part. If the children just start, process startup time spreads them apart and the race rarely happens. So each child prints "ready" and then blocks reading stdin until end of file. The parent waits until it can read a line from every child. Only then does it close every write channel, releasing all of them as close together as it can manage. Each child's stderr goes into the failure message, so a crash before "ready" is readable. The waits use a generous 120000 ms timeout.

One round may not hit the window, so the test runs creationRounds rounds of creatorsPerRound children. Each round uses a fresh path, made-N.db, so every round really starts from no store. Each child must exit with code 0. That catches failed opens, because the child's ASSERT makes the gtest run fail. Afterwards the parent points TEVRANDI_REGISTRY at the round's path and calls RegistryStore::closeAll, so no cached handle from earlier rounds gets reused. It then opens "Made" without create and expects exactly creatorsPerRound value names, one per child.

QProcess cannot be copied, so the children live in a vector of unique_ptr. That needs the memory and vector headers. The real fix belongs in the store's creation code, and this test should fail against the current code before that fix goes in.